Painting a page that has just scrolled into view is slower than it needs to be. The canvas keeps shaped glyphs for every plain left-to-right text it draws, so every word seen for the first time gets laid out and kept, even though most of those words are never drawn again. Laying out costs roughly twice what a plain draw costs. First-time text should paint at about the cost of drawing it directly. Text that keeps coming back should still be drawn from kept glyphs, and the pixels must stay exactly what QPainter's drawText produces.

Today `Shaped` looks a text up in `FShaped`, a cache cleared once it reaches `kShapedTextLimit`. For a new text it checks whether every character is below `kFirstRightToLeft` and is not a soft hyphen. If so, it calls `LayOut` right away, which builds a `QTextLayout`, keeps the glyph runs and ascent, and returns the rounded advance as the width. Otherwise it stores `horizontalAdvance` from the font metrics. `TextOut` then either uses drawText, when `LaidOutOtherwise` says so, or draws the kept glyph runs, laying the text out first if it has not been laid out yet. So any plain text drawn even once pays for a full layout plus copying its glyph list.

That cost only pays off when the text is drawn again. When a page scrolls into view, most words are new. My plan is to make caching lazy. I'll split the lookup into `Entry`, which only finds or creates the cache record and notes whether drawText and glyph drawing agree for this text (`DrawnAlike`). `Shaped` stays a thin wrapper that measures the width with the metrics on demand. `Width` starts at -1 to mean "not measured yet". The lookup alone must still call `CurrentQFont()`, because that is probably what clears the cache when the face or size changes. `LayOut` no longer returns a width, since widths now always come from `horizontalAdvance`.

In `TextOut`, a `DrawnOnce` flag separates first sight from repeat sight. A text that is drawn alike and not yet drawn once goes straight to drawText. If in addition the brush is clear and the text starts inside the clip rect, I skip even measuring it. Then there is no cell to fill, and the clip test needs no width: `x` is within `shown.Left`/`shown.Right` and the row overlaps vertically. That check also covers the reason clipping exists at all. Text far outside would wrap Qt's fixed-point placement, and a start point inside the visible area rules that out. A first-sight text that does need a fill, or starts left of the clip, is measured, clipped and filled as before, then drawn with drawText. On the second draw it gets laid out, and from then on it is drawn from glyphs. Right-to-left or soft-hyphen texts are never "drawn alike", so they are always drawn from their layout, as the comment requires.

Another approach would be a simple hit counter with some threshold, but one bit is enough. The real question is whether a text recurs at all. The pen now has to be set inside the drawText helper and again before drawing glyph runs, because the early return skips the shared setup.

Callers have to keep `Brush.Style` honest, because the fast path depends on `bsClear`. The memo painter set only the brush colour before each run and for the cursor. It must now set `bsSolid` for selected runs and the cursor, and `bsClear` otherwise. Then unselected text takes the fast path, while selections and the cursor still get their background filled.

The existing pixel-exact test drew each text twice to exercise the kept shape. That now only covers drawText and layout. It should draw three times, with the bitmap grown to 62 pixels tall to fit a third row at y = 42, so that the first-sight path, the layout-on-second-draw path and the kept-glyph path are all compared against QPainter drawing the same text three times.